Someone who can press only one switch cannot take a diagnosis today. The choices can be reached by digit keys, arrows and Enter, but nothing moves the frame on its own, and a single switch has no way to pick what is framed. The set should be able to say how many seconds the frame stays on each choice before it moves on. The frame should go round the visible choices and back to the first, and one press should choose whatever is framed, on the result screen too.

Right now the keys handling covers digits, Enter, the arrows and letters such as 'A'. The existing table test pins each key's chosen slot and the highlight left afterwards, per screen. Nothing advances the highlight with time, and Space does nothing. For switch users I want Space to act on the framed choice. On a question with slot 1 highlighted it chooses 1 and keeps the highlight. With no highlight it does nothing. On the result screen it gives kBackSlot, the same as Enter. key_choice needs that branch, and these three rows go into the existing table.

For the moving frame, I would rather not step a counter on every timer tick. Ticks can be late or merged. Instead, scan_slot works out the framed slot from the shown mask, the milliseconds since the screen appeared, and the interval. It lists the set bits in order, divides elapsed by the interval, and takes the result modulo the count. It is a pure function, so the test can call it directly, and a timer that fires every kScanMillis only has to ask it where the frame is.

The edges the test has to pin down are these. Gaps in the mask are skipped, so with 0x15 the frame goes 0, 2, 4. A screen with only kBackSlot stays on it. An empty mask gives -1. An interval of 0 or less returns the first choice and must not divide by zero. An elapsed value of 0xFFFFFFFF with an interval of 1000 gives 4294967 whole intervals, which lands on the third of five choices. Apart from this, refresh has to place the frame on the first choice when scanning or key framing is on, the set needs the new fields, and the out-of-range message has to report the scan interval too.